When the disk refuses saves, closing the window reports the refusal yet again, after the player has already been told during the run. An end by signal or session end may also ask a question nobody can answer, and it still exits with success although the game was not kept. The player should be told once per run. Unattended ends should ask nothing and exit with failure.

In the disk-fault test, refused saves are shown twice during play, and the window's close brings the count to three. So the close path reports the failed keep again, even though the player already knows the game is not being saved. Separately, OrderlyEnd::End only closes the main window and calls QCoreApplication::exit(0). If the keep fails on that path, it could probably raise a dialog during a SIGTERM or session end, and the caller still sees success. I want the game to remember that the player was told this run and stay silent after that. I also want it to say whether the running game was kept, through RunningGameKept.

For ends with no one present, an explicit EndUnattended call before the close seems clearer than guessing from the window state. OrderlyEnd takes the Game, calls EndUnattended, and exits 1 when RunningGameKept is false. One edge case needs care: a refusal that is still pending, such as New Game's refusal flushed but not yet shown, must not appear after EndUnattended. The test should pin this down. After the refusals, the close leaves the count at two. Then, with a refusal pending, an unattended end shows nothing. In both cases RunningGameKept is false, the old file is untouched, and no stray files are left behind.